`vostrel-cli make` writes whatever output name it is given without a word. Find DB only looks for files ending in .db, .zdb or .fdb, so a file built under any other name never shows up there. The tool should keep writing the file but print a warning on stderr.

Deciding which names Find DB looks for is done today only inside the directory scanner. It is a private `IsDatabaseFileName` in an anonymous namespace, with its own `FoldAscii` and `EndsWithIgnoringCase` helpers. The make command cannot call it. Copying the rule a second time would let the two copies drift apart. So I am moving the rule into the database header module, next to `DatabaseVariantOf`, and declaring it in the header beside that function's comment. There it becomes the one place that defines a database file name.

This file already has a suffix matcher that ignores case and takes a pointer and a length. I will reuse it and delete the scanner's private copies. The rule stays exactly as it was:
- A name of three characters or fewer is never a database, so ".db" alone is refused and "a.db" is accepted.
- Otherwise the name must end in ".zdb", ".fdb" or ".db", in any case.
- The argument is a bare file name with no directory.

Tests should pin all of this: "a.DB", "x.Zdb" and "y.fdb" pass, while ".db", "a.gz" and "db" fail. The scanner should still find the same files as before, and make should warn for an output name like "out.txt".